The mutation file is always written as the bare name "mutation.ls" in the current directory, and that name is hardcoded here. The main output files get their names elsewhere, each in its own way. All of the run's files should take their paths from one common place, so their names and locations stay consistent and can change together.

Right now saveMutationFile hardcodes "mutation.ls" as a constexpr C string. It passes that name to createOutputFile and echoes it in the "Saving ls file" message. The output-file code is moving to a shared way of naming run files, through runFilePath with a RunFile kind, so this file needs the same treatment. Otherwise the mutation file would probably ignore whatever directory or naming rules now apply to the others. I'll ask runFilePath for RunFile::MutationFile and keep the result in a std::string. createOutputFile already accepts a std::string path, so that works, and printMessage gets path.c_str(). That means including the output paths header and <string>. The "Cannot write file" failure text stays as it is.

A test should check that the echoed name and the created file both match what runFilePath reports for the mutation file. It should also check that the file contents are unchanged, starting with the generation count and the angle in degrees.